Walk-in patients, whose numbers are "W" followed by digits, are currently priced by the rate assessment as if they were not out-patients. Only numbers ending in "B" get the out-patient treatment. Walk-ins should be assessed as out-patients so that their charges come out right.

Today the assessment decides whether a request is an out-patient one purely by calling endsInB on currentIdNum. A walk-in number such as "W0000012" does not end in "B", so it falls through to the non-out-patient path and is priced accordingly. The fix is to widen the out condition so it is also true for walk-in numbers. I want a shared predicate in his::db next to IsAdmissionNumber, so the rule is defined once. It trims, checks for a leading 'W' and requires the rest to be all digits, using the existing IsAllDigits. I don't want this file to grow its own string check. The room-class picker elsewhere needs the same classification, and it should default walk-ins to class "A" just as it does "B" numbers.

There are edge cases to think through. A bare "W" probably counts as a walk-in only if IsAllDigits accepts an empty string, and that still needs a look. Leading and trailing spaces should not matter. A lowercase 'w' does not match. Tests should check that "W123" and " W123 " are assessed as out. They should check that "WX1" and a plain all-digit admission number are not. A "B"-suffixed number must stay out.